Much of the main window's model layer still uses widget-style names: the Settings fields, and methods such as butAdd_Click, lstServers_DblClick, setListIndex, txtIP and butMoveUpEnabled on the editor, engine and server list. These names describe the form's controls rather than what the data or action means. That makes the model hard to read and ties it to the layout of the UI. Rename them to say what they mean, and update every caller: the main window's wiring, the settings tests and the settings fuzzer. Behaviour and the settings file format must not change.

The wiring code connects the window's widgets to three model objects: Settings, ServerList and ServerEditor, plus UpdateEngine. Today the model members carry the names of the controls they once sat behind. Settings has chkMinimizeOnLoad, txtTimes and txtForgetPing. The engine exposes butUpdate_Click and lstServers_DblClick. The server list offers ListIndex(), setListIndex(), txtIP(), txtPort() and butMoveUpEnabled(). The widget members on MainControls keep those same names, so a line such as showText(c_.txtTimes, m_.settings.txtTimes) reads as if the model were a second copy of the form. The model should say what each value is. The widgets can keep their control names, because they really are controls.

I pick names by meaning. The check states become minimizeOnLaunch, updateOnLaunch, closeAfterUpdate, scheduled, loopList, daylightSaving and launchAtLogin. The text fields keep a Text suffix, giving updatePeriodText, connectWaitText, maxReplyDelayText, replyWaitText and attemptsText. The suffix matters because the Settings comment says these fields hold the user's raw text, not numbers. The comments on the struct fields stay as they are. The methods become actions. The editor gets add, modify, removeSelected, moveUp and moveDown. The engine gets requestUpdate, cancelUpdate and requestUpdateFromList. The server list gets select, selectedIndex, addressHost, addressPort, canMoveUp and canMoveDown. I could keep the old names as thin aliases, but that leaves two vocabularies side by side, so I do a straight rename.

In this file, the CheckOptions table pairs MainControls pointer-to-members with Settings pointer-to-members. Only the Settings side changes. The pairing order stays exactly the same so each box still maps to its own setting. wireNumberField compares the member pointer against &Settings::updatePeriodText to decide whether to call scheduleNextUpdate. That comparison has to follow the rename, otherwise the build fails on the old name rather than silently losing the reschedule. The daylightOptionChanged handler also reads the daylight field. I will also move the log/activitylog.h include into sorted order while I am here. The line holding the checkedAddress call outgrows the column limit, so I wrap it.

Outside this file, the Settings struct changes. The settings tests and the fuzzer change too: describe(), checkReadsBack and the field lists. One test calls LoadSettings, which becomes loadSettings, so the reader and writer themselves probably need a look for the same rename. The engine, editor and server-list headers and sources must be renamed to match, along with any other callers, which I will find by compiling.

One edge case is the settings file keys. They are strings like "timeout", "updateevery", "maxping" and "schedule", and they must not follow the member names. The existing test rows already pin down the key-to-field mapping with the old member names, and the default file comparison checks the written bytes. The start-up field is still kept outside the settings file. writesDefaultsWithoutLaunchAtStartUp and the fuzzer's check that launchAtLogin survives a read cover that.

The tests themselves carry the weight here. The parse rows, the save-and-load round trip with every field off its default, and the fuzzer's read-back equality should all pass unchanged apart from the renames. If any expected value had to change, that would mean behaviour had moved. The widget wiring has no direct test, so I will check by hand that each button and field still reaches the right model call.